Switching views leaves stale state behind. Toolbar and menu commands with no working handler (Analyzer, NN, live mode, order buttons, the M10 and H2 time frames) can look enabled, and the last status panel can keep old text. Each view change should leave the window consistent.

RefreshMode applies the view's control rules and calls ClearStatusPanels. Judging by the need to clear it separately, that call probably leaves the full text of the last panel, index 4, so a message from the previous view can survive a switch. I clear that panel explicitly with SetStatusText(4, {}) right after ClearStatusPanels. Changing ClearStatusPanels itself might affect its other callers, which I still need to check.

For the commands, AskAgreement currently only toggles tbConnect. Nothing keeps the idle commands disabled once ApplyRules runs for a new view, and the time-frame buttons are not re-synced with the instrument. I want one routine, UpdateFinancialCommands, that sets these enabled states. AskAgreement will call it too, so the two paths cannot disagree. In RefreshMode I call it after SetTFBarValue, and only when financialChart_ exists, because the instrument-dependent states need the chart. A test should run through several modes and confirm that Analyzer, NN, live mode, order, M10 and H2 stay disabled in each. Per instrument, H1 and D1 should stay enabled, and H2 or H1 should be checked according to the instrument's own frame.